The file tree window offers no way to open a selected file or folder with its default application, and no way to copy its path. Right-clicking a row in the column browser does nothing at all, so every command has to be reached through the Selection menu or the buttons. I want an Open command and a Copy Path command in the Selection menu, each with a keyboard shortcut. Copy Path should put the paths on the clipboard so they paste both as text and as files. A right-click on a row should select it and show a menu of the row commands. That menu must follow the same enabling rules as the window's menu.

Right now the controller builds a Selection menu holding Update, Reveal in File Manager, Compress and Destroy. Each entry is wired to a slot, and each is enabled through validateSelector and actionFor, which updateWhetherButtonsAreEnabled runs over a fixed list of Action values. Nothing opens an entry with the desktop's default handler. Nothing puts a path on the clipboard. The browser's right click goes nowhere. The browser does emit a contextMenuRequested signal carrying a global position, but I still need to check its exact shape and when it fires.

I will add OpenSelection and CopySelectionPath to the Action enum. I will keep Other last and add the new values to the existing switches so they stay exhaustive. Both new actions follow the same rule as Reveal: they are enabled when anything is selected. They must also go into the loop in updateWhetherButtonsAreEnabled, or they would stay enabled forever. The header needs member pointers for the two actions and for the menu. It also needs forward declarations of QMenu and QMimeData.

For the context menu, the code suggests two approaches. One is to build fresh actions on each right click. The other is to reuse the QActions already in the menu bar. I will reuse them. A QAction can sit in several menus, so the row menu inherits the shortcuts, the enabling and the connections without any duplicated wiring. Destroy also gains an ellipsis in its title, since it asks before it acts. The menu is created once in _buildMenus as a child of the window, so Qt owns it. It gets an object name so a test can find it.

The context-menu slot has a subtle point. The browser's right click selects a row but does not emit the click action, so the controller's idea of the selection would lag behind. The slot therefore calls selectBrowserCell before popping the menu. That refreshes whatever state hangs off the selection, and probably the enabling too. It is worth checking that selectBrowserCell ends up calling updateWhetherButtonsAreEnabled. If it does not, the menu could show stale enabling, because the Selection menu's aboutToShow hook does not cover this menu.

For Open, I will hand each selected path to the desktop opener and skip any empty path. Copy Path builds its mime data in a static helper, mimeDataForPaths, so the format can be tested without touching the clipboard. The text is the raw bytes of each path joined by newlines and set as text/plain, which preserves paths that are not valid UTF-8. The file URLs come from HLNWorkspace::fileURLForPath, which I expect this file already includes. The helper allocates the QMimeData with new, and the clipboard takes ownership of it. An empty selection returns early, so the clipboard is left untouched.

On shortcuts, Open takes Ctrl+Return and Copy Path takes the platform Copy key. I should confirm that nothing else in the window, such as a search field, expects Copy. Tests should pin several things. mimeDataForPaths should produce newline-joined text with no trailing newline and one file URL per path, in order. Both new actions should be disabled with no selection and enabled once a row is selected. The rowContextMenu should contain exactly the shared action objects. Requesting the context menu should update the selection before the menu shows.